The usage-preset tests pin the exact numbers each preset writes into the stored preferences: the frame-tip word, the palette-merge word and the oversize-insert value. Any retuning of what the icon or GIF preset stores breaks them, even when nothing a user sees has changed. The tests should instead check the behaviour that matters. A preset that is applied is the one the sheet shows next time, and settings the preset does not own survive. Pressing OK without a change, or choosing "Other", writes nothing. The palette-merge decoding checks should also be tighter and easier to read.

The preset test walks one long script today. It checks that the defaults read as Gif and that applying Gif over Gif returns false. It checks that PrefFrameTips is still 0, then applies Icons and asserts literal values: PrefPaletteMerge at 0x00880010, PrefFrameTips at 1161, PrefOversizeInsert still 32. It goes back to Gif and expects PrefFrameTips at 173. These numbers describe what each preset stores, not what the feature promises. Every retune of a preset means editing the test by hand, and the test then says nothing a reader can check against the sheet.

The promise I care about is a round trip. Whatever ApplyUsagePreset writes, CurrentUsagePreset must recognise it as that preset afterwards. So I loop over Icons, Gif, Icons. Each step applies the preset over whatever CurrentUsagePreset reports, asserts that the call reports a write, and asserts that the preset now reads back. Going Icons, Gif, Icons also covers switching in both directions. PrefFlags starts at 0x00800000 in the fixture, so MergeLoopShorter is presumably the bit that starts set. Checking it after every step keeps the "other bits stay" guarantee without naming what the preset does set.

I keep two cases. Clearing NoAutoPreview after Icons must turn the reading into Other, which shows the detector really compares stored values rather than remembering the last choice. Applying Other must write nothing. Before, I checked that against a palette word I had poked in by hand. Now I capture PrefPaletteMerge just before the call and compare after, so no magic value is needed. I drop the old step that re-applied Gif from Other and read PrefFrameTips back. The loop already covers applying Gif over a different preset, and the number was the brittle part.

Once no test asserts PrefFrameTips or PrefOversizeInsert, the fixture may not need to reset them. The old test already showed PrefFrameTips at 0 reading as Gif, so the preset reading probably does not depend on that word. I still need to confirm that CurrentUsagePreset ignores both of them. If it reads them, a value left over from an earlier case could flip the first Gif expectation, and the resets must stay. I also need to check that no other test in this suite relies on those two preferences being at their defaults.

For the palette-merge word I keep every value but fold the related fields into one assertion each. That covers method with the two list positions, and dither with ask. The comment on the second case says what the positions mean: 8 and 32 colours. A new comment above the test states the rule once: positions count down from 256, exponent 8, and an out-of-range exponent reads as 256. The round-trip encodes stay as separate checks: 0x00880001 back to itself, and 0x00530314 encoding to 0x00530304 with the 16 bit dropped. The zero word decoding to method 1 and the two EncodeOversizeInsert values, 16 and 36, stay in as well.

One trade-off comes with this. A combined boolean check reports only true or false on failure, not which field differed. I accept that for these small, fixed cases, because the decoding is simple and a failure points straight at the line. The preset test still pins every promise: defaults read as Gif, a preset applied is the one read back in either direction, MergeLoopShorter survives, a mismatched stored value reads as Other, and OK without a change or a choice of Other writes nothing.